The protocol clients only speak IPv4. A host given as an IPv6 literal or a name that resolves only to IPv6 cannot be reached. A name whose first address is unreachable fails outright, even when a later address would work. FTP data connections assume IPv4 in both passive and active mode.

Wanted: connections open to names and to IPv4 or IPv6 literals, trying each resolved address in turn within the usual time-out. Listening and accepting work in either family, and errors read as they do today. More and more servers are reachable only over IPv6, or reachable best over it.

Right now `connection_open` creates an `AF_INET` socket first and then resolves the host. `resolve` tries `inet_aton` and falls back to `gethostbyname`, copying only the first entry of `h_addr_list` into a `sockaddr_in`. The connect uses the fixed `kAddressLength` of 16. `describe` formats ends with `inet_ntoa`, and `connection_listen` and `connection_accept` work with `sockaddr_in` and a bare `in_addr_t`. Every part is IPv4 only, and only one address is ever tried. That is why IPv6 hosts and multi-homed names with a dead first address fail.

I want to resolve with `getaddrinfo` using `AF_UNSPEC`, `SOCK_STREAM` and a numeric service. I hold the list in a `unique_ptr` with a deleter that calls `freeaddrinfo`, so every exit path frees it. Then I walk the addresses in the resolver's order, creating a socket of each entry's family. Because the socket family now depends on the address, resolution has to come before the socket exists. `open_socket` is therefore no longer used by the open path, and `connection_open` performs the loop itself. The `connecting` event is raised once, after resolution and before the first try. I keep "gethostbyname" as the recorded call name, so the console still words resolver failures as before. A small mapping turns `EAI_NONAME`/`EAI_NODATA` into `HOST_NOT_FOUND`, `EAI_AGAIN` into `TRY_AGAIN`, and anything else into `NO_RECOVERY`.

The tricky part is error reporting across several tries. I only want the last address's failure reported. An early address in a family this host cannot reach should just hand over to the next one. So the per-address connect returns an outcome rather than recording:
- connected;
- failed, with the call and errno kept in a `Failure` for later;
- quiet, for an expired wait, which the caller already counts as a failed try, or a `set_nonblocking` failure;
- already recorded, when `wait_sliced` returns `kFailed` (for example a user break), which must stop the loop at once.

`connect_outcome` stops recording and fills the `Failure` from `SO_ERROR` or from getsockopt's errno instead. Between tries the socket is closed quietly and reset to -1. I considered recording every failure and clearing it on success, but that would leave noise in whatever `record_error` accumulates, so deferring is cleaner. Each address gets its own sliced wait, so a dead first address costs one time-out before the next is tried.

For the other paths, `describe` and the new `end_of` use `sockaddr_storage` and `inet_ntop` with `INET6_ADDRSTRLEN`, and they yield an empty host for other families. `connection_listen` opens a socket in the address's `ss_family` and binds with a family-dependent length, `sockaddr_in6` or `sockaddr_in`. `connection_accept` takes the expected peer as a `sockaddr_storage` and compares it through a new `same_host`. That function requires the same family, compares `s_addr` for IPv4, compares the 16 bytes with `memcmp` for IPv6, and ignores ports. One thing to keep in mind: an IPv4-mapped IPv6 peer will not match an IPv4 expectation.

The header signatures change accordingly, so every caller needs updating. The FTP client has to build `sockaddr_storage` from the control connection's peer, and over IPv6 it switches to EPSV and EPRT, since PASV and PORT cannot carry IPv6. The URL parser needs to accept bracketed IPv6 literals and hand them to `connection_open` without brackets.

Tests should cover:
- connecting to an IPv6 literal and to an IPv4 literal;
- a name whose first address refuses, where the second is reached without any recorded error;
- when every address fails, exactly one error recorded, carrying the last address's call and code;
- an unknown name recorded as "gethostbyname" with `HOST_NOT_FOUND`;
- a user break during the wait stopping further tries;
- `same_host` matching equal addresses with different ports and rejecting cross-family pairs;
- listen and accept working on an IPv6 loopback.